The inspector column in the sync overview only ever shows the "Velg en mappe" placeholder, even after a folder is selected in the list. Selecting a folder should show that folder's details in the inspector, so users can actually see what they picked.

Today InspectorColumn ignores its OverviewContext and sets m_details to the placeholder itself. As a result, setFolder always lands on the placeholder, whatever folder is passed in. The fix is to build a real FolderDetailView from a context derived from the overview context: the sync and auth managers, thumbnails, browser and revealFolder. That view goes on the stack next to the placeholder, and the stack switches to it whenever a folder is present. Since setFolder is probably called on every change to any folder, I keep the last folder given in m_shown. That way the detail view only redraws when its own folder actually differs, rather than on every unrelated update.

The header has to type m_details as FolderDetailView and expose it through details() so tests can reach it. In the existing close-and-reopen test, after selecting /eksport/A/a2, I'll check that the inspector no longer shows the placeholder and that the details view holds that path.